In formSpecOf, the local FormSpec being built is named `spec`, which reads awkwardly next to the FormSpec type and the function name itself. I'd like it renamed to something more descriptive for readability, with no change in how a FormRecord is turned into a FormSpec.

formSpecOf builds a FormSpec from a FormRecord. It copies the name, top, left, pageHelp, size into sizeAndTexts, colours and keys into formKeys. Then it walks record.items. Field items go through field() with a FieldTexts, and items whose letter is 'S' go through label(). The result is returned by value. The only problem is the name of the local, `spec`. Beside the FormSpec type and the function name formSpecOf, it says little. I'm renaming it to `desc`, since it describes the form being assembled. This is a naming cleanup only, so every assignment and call stays as it is.

I'll rename every use inside the function, including the first line of the field() call and the return. The local is internal, so callers and the signature are unaffected and nothing else needs to change. No new test is needed. Existing tests of formSpecOf should still pass, which confirms that the copied members, fields, labels and the skipping of other item letters are unchanged.